The tab drawing code lives as methods on the state objects. That ties the rendering to the model, and it makes the state types heavy and hard to test apart from their UI. Drawing each tab should be separate from the state it reads. The mail-tab test window has to keep rendering the Mail and Settings tabs once that split is made.

This test harness builds a window whose central panel calls `mail.mail_tab(area)` inside the "tab_mail" scroll area, or `mail.settings_tab(area)` inside "tab_settings", depending on `shown`. Those member functions are going away as tab rendering moves into free functions grouped under a tabs header. So the harness has to call the new free functions and pass the state in, the same way the accounts and Sber API tests now call `app::draw_accounts_tab` and `app::draw_sber_api_tab`. I'll include "app/tabs/tabs.h" and replace the two lambdas' bodies with `app::draw_mail_tab(area, mail)` and `app::draw_settings_tab(area, mail)`.

The scroll-area ids and the branch on `app::Tab::Mail` stay the same, so widget lookups in the existing tests should still resolve. The tests themselves should pass unchanged. That would confirm the free functions still draw what those tests check.